Reading network settings back from a printer is only tested with a short network name, so nothing checks what happens when the printer reports a name longer than the settings record can hold. Such a name should be cut to fit the record, keeping its first 63 bytes, and the IP address, DHCP flag and MAC address should still be read normally. The existing cases should go on passing: a missing NETNAME gives an empty name, a missing MACADDR still reads, and a missing GATEWAY reports a receive error while leaving the old values in place.

Right now `readNetworkSettings` only sets `p.network.dhcp` in the simulated printer's profile. The rows that expect a name expect "LABELPRINTER", which is probably just the simulator's default name. Every case fits comfortably in the record, so the length limit on the name field is never exercised. A bug in how an over-long NETNAME reply is copied in would go unnoticed, whether it overruns, truncates at the wrong place or rejects the reply. The reading code still needs a look to confirm it cuts at 63 bytes, which is probably a 64-byte field with room for a terminator.

I will add one file-scope constant for a long name: "LABELPRINTER-" followed by 70 'X' characters, well past the limit. Both the data function and the test body use this constant. The test body sets it on the profile alongside `dhcp`, and the data rows expect `kLongName.left(63)`. I could instead add the profile name as another data column. But every row runs against the same printer name, so one shared constant is simpler and keeps the column layout as it is. Keeping the "LABELPRINTER-" prefix keeps the expected value recognisable.

Only some rows change. "static", "DHCP: CONFIGIP 0.0.0.0" and "no MACADDR: still read" now expect the cut name. "no NETNAME: still read" keeps expecting an empty name, because the keyword is silenced. "no GATEWAY: receive error" keeps expecting "old" for name and MAC, since a failed read must not overwrite what was there. With these rows, the test pins down three things: the name is exactly the first 63 bytes of what the printer sends, a long name does not disturb the other fields, and the error path leaves earlier settings untouched even with a long name on the printer.